The framework's window ids for control bars (the toolbar, status bar and the dock bars on each side and floating) are defined only inside the control-bar header. Code that needs just these ids has to pull in all the control-bar declarations. The ids should sit with the framework's other shared ids, keep their values, and stay visible to existing users of this header.

Right now this header declares `AFX_IDW_CONTROLBAR_FIRST`/`LAST`, `AFX_IDW_TOOLBAR`, `AFX_IDW_STATUS_BAR` and the five `AFX_IDW_DOCKBAR_*` ids as namespace-scope `constexpr UINT`s, next to the layout-mode and pane-style constants. These are window ids for the whole framework, not control-bar details. Frame and layout code may need them without depending on bars. `CMiniDockFrameWnd::Create`, for example, passes `AFX_IDW_DOCKBAR_FLOAT`. I will move them to the shared framework ids header. I won't keep a copy here, because two headers defining the same `constexpr` names would cause a redefinition error in any file that includes both.

To keep every current user compiling unchanged, this header will include the ids header. Callers that only reach the ids through the bar header then keep working. I need to check that the ids header carries exactly the same values, 0xE800 through 0xE8FF and 0xE81B–0xE81F for the dock bars, because the dock code and saved layouts probably rely on them. The existing control-bar tests should still build and pass unchanged, which confirms the move keeps behaviour the same.